Writing a file by replacement is done twice over: once for the sender allowlist and once for the disclosure ledger, and the two copies behave differently. The allowlist write keeps the file's permission bits and, when the path is a symbolic link, writes through it. The ledger write does neither, so a ledger set to a restricted mode or linked in from elsewhere loses its mode or becomes a plain file on the next record. Both should have the same crash-safe replacement that keeps the mode and the link. Their error messages should stay as they are.

Today `write_allowlist` does the whole job itself. It creates the parent directories and resolves a symlinked path with `fs::canonical`. It opens a temporary file beside the target through `create_temp_beside`, which uses random suffixes, retries on `EEXIST` and opens with `O_EXCL`. It copies the old mode onto that file with `fchmod` when the target is a regular file, writes with `write_all`, then fsyncs, closes through `Fd::close`, renames over the target and best-effort fsyncs the directory. The disclosure code has its own `replace_file`. That one names the temporary with a static counter, opens it with 0666, never touches the mode, renames over the path as given (so a link is replaced, not followed) and does not sync the directory afterwards.

The gap comes from keeping two copies of the same idea. The allowlist copy is the better one, but fixing the ledger by pasting mode and symlink handling into the disclosure code would leave two copies that drift apart again. I'd rather both callers, plus the messages store's directory creation, rely on one shared helper under `files/replace.hpp` in the core library. Its `replace_file` takes a path and content and reports a `std::error_code`-style error, and its `create_parent_directories` returns an error code that is set only on failure. The "mkdir -p the parent if there is one" block appears in all three places, so folding it in removes the `has_parent_path` checks too. I'll check that the helper treats a path with no parent as success, as the old code did.

Callers keep their own message prefixes. The allowlist keeps "creating {}: {}" and "writing {}: {}", and the ledger keeps "disclosure store dir: " and "disclosure store write: ". The only difference is that the text now comes from `.message()` on the returned error. The old allowlist message went through `os_error(err)`. I expect the generic category's text to match it, so a size-limit failure should still read "File too large", but that needs confirming. If `os_error` has no other users in this file after this, it goes too.

With the write path gone, this file drops `write_all`, `create_temp_beside`, `sync_directory`, `Fd::close`, and the `<sys/stat.h>` and `<random>` includes. `Fd` itself probably stays because reading still uses it. I need to look at the read path to confirm `<fcntl.h>` and `<unistd.h>` are still needed. In the disclosure source, the counter-based `replace_file`, `errno_text` and the POSIX includes go. Its header comment should now promise that the file keeps its permission bits and that a link to it stays a link.

The edge cases are the ones the allowlist code already handled, and the shared helper has to carry them. It must follow a symlink to the real file, copy the mode only from an existing regular file, and remove the temporary on any failure after it is created, including a failing close. It must retry on name collisions, and it must leave the old file whole when the write is cut short. The directory sync stays best effort, because the rename has already happened by then.

Two allowlist tests exercise exactly that machinery. One checks that the mode is kept, that a symlink is followed and that no stray temporary remains. The other caps `RLIMIT_FSIZE` so the write fails partway, then checks the error text, that the old content is intact and that the directory holds nothing else. These now test the helper rather than the allowlist, so they probably belong next to it, covering the ledger as well. The allowlist tests keep what is specific to the allowlist: the content format and the message prefixes for creation and write failures.